Real PPD files often misuse Boolean blocks. They name choices other than True and False, such as "None" for an option that is not installed, a model number, or several kinds of hole punch. Today such a block is reported and then dropped, so the option and every constraint on it disappear from the panel. The print system instead reads the block as a pick-one of its own choices, and we should do the same while still reporting the problem. Constraints that spell a choice in another letter case ("*Jog true" for True) should also apply to that choice, as the print system applies them.

At the moment the Boolean parser checks each choice keyword against "True" and "False". When a keyword is neither, it records the error, reads past the rest of the block up to its closing keyword and makes no control. The existing case for 09-BooleanParsing expects nothing for *OptB but still expects *OptC, which comes after the bad block, to be read. That second expectation must keep holding. What has to change is the first one: the block should now give a control, and the error should still be listed.

The pop-up parser already does most of the work I need. It gathers its choices as pending records of keyword, translation and code offsets kept in a shared byte buffer, tracks where the default sits, and then builds the control. I plan to split the building half into its own MakePopupControl and let ParseBooleanControl fill the same scratch vector and bytes while it reads. When a foreign choice turns up, I hand the gathered choices to that builder instead of discarding them. Writing a second pop-up builder inside the Boolean path would only duplicate the grouping, default and orphan handling. Appends can fail on allocation, so I track whether everything was kept rather than let an exception escape mid-parse.

The edge cases I need to cover come from real files. There is "None" paired with "True", a model number, three kinds with the default written after the choices, and a block with no default at all. For that last one I expect a second error besides the bad-choice one, probably the same missing-default error the pop-up path raises, and a null default keyword. Choices must keep file order, so foreign names can't be collapsed onto True or False. The constraint store has to know them by their own keywords, so a constraint such as "*OptA MB1 *OptA None" resolves to a real list. A separate case pins down a genuine Boolean constrained in both directions against the "None" choice of a pick-one. True is blocked while the finisher is None, False is not, and once the pop-up moves to the finisher choice the block lifts.

For letter case, the constraints store stores words as written. A word like "true" never equals the interned "True", so the constraint quietly does nothing. I'll fix this once, in Resolve, before deferred lines are expanded. That is the point where every key's choices are known, so a stray word can be compared against only its own key's choices. Matching case-insensitively on every lookup would be slower and would blur exact matches. If two choices match in different case, as with Ab and AB, neither is meant more than the other, so the word stays as written. A quick pass first checks whether any interned string is neither a choice nor a "*" key. Most files have none, and for them the remap is skipped entirely.

The deferred lines need the same remapping as the pending pairs in both forests. A line that leaves the second key's option empty, as in "*OptB TRUE *OptA", must expand to every choice of *OptA but None under the corrected True.

The tests should fix each of these cases by content: the exact error rows, the choice order, the default, the remapped constraint pairs, and the ambiguous spelling left alone. Interning and remapping are internal steps, so the tests should check the results they produce rather than how the store does it.